A call with a number from the phonebook shows the bare national number instead of the entry's name. This happens both when the caller rings in and when the user dials the number in domestic form, such as 070-1234. The phonebook keeps its numbers in "+" form, the same form the phone log uses, so the name should appear in the tab and the call view for calls in both directions.

Today CallerText turns the remote number into its national display form through DisplayNumber and hands that string to nameForNumber. The phonebook stores entries in the "+" form that the call keeps, so a domestic number like 08123 never matches a stored +468123, and the user sees digits instead of a name. The lookup should be keyed on remoteNumber itself, and the display form should only be built as the fallback. The phonebook callback gives the number back when it has no entry. That means an answer equal to remoteNumber must count as "no name", the same as an empty answer, or the "+" form would leak into the view. Converting the phonebook's keys to national form would only move the mismatch elsewhere.

The unit test's fake phonebook now has to match "+468123" rather than "08123", and it should echo back unknown numbers. Existing expectations should still hold: an empty number gives "Unknown caller", and matchNames false gives "08123". The main-window test should confirm the tab and PhoneTitle start with "Anna" for an incoming call and for an outgoing call dialled as 070-1234. I am also realigning the DialPadKeys table while I'm in the file.